The main window class carries the whole record-file browser: the file list, the drive chooser, the folder tree, the path label, and the choosing of drives and folders. This makes the window hard to read and hard to test in parts. The browser should be a piece of its own that the window holds and hands out. Tests should reach the browser through that piece, not through the window. What the player sees and does must not change: reading 棋譜 files, moving between drives and folders, and fonts that scale with the window.

Today the window tests go straight to `qt::MainWindow` for everything in the record browser. They call `w.fileList()`, `w.pathLabel()`, `w.driveList()` and `w.folderList()`, they drive it with `w.chooseDrive(root)` and `w.chooseFolder(...)`, and they read the current folder with `w.folder()`. The helper `fileListNames` takes the whole window just to walk its file list. All of this ties the tests to the window owning those widgets. Once the browser is split into its own panel, those calls no longer belong on the window.

The window keeps what is window-wide: its actions, such as `w.action(MenuItem::KIFU_READ)`, and its view, `w.view()`. The browser widgets and the folder navigation move behind a reference the window returns from `recordPanel()`. In each test I take that reference once, right after building the window, and use it from then on. Calling `w.recordPanel()` in every assertion would work, but a named `panel` reads more clearly and mirrors how the move-list tests already hold `w.moveList()` as `panel`. I keep the construction of the window through `qt::MainWindow w(d)` as it is. The menu trigger still goes through the window, because the menu belongs to the window and not to the panel.

`fileListNames` should take `const qt::QtRecordPanel&`. It only reads, so the panel's `fileList()` has to be callable on a const panel. The same holds for `pathLabel()` and `driveList()`, since the font test holds a const reference. `chooseDrive` and `chooseFolder` change state, so the two navigation tests hold a non-const reference. `folder()` keeps returning a std::string that the tests convert with `QString::fromStdString`. I need to check that the panel's accessors keep exactly these const and non-const signatures, or the tests will not compile.

The behaviour checks stay the same, only addressed differently. Triggering KIFU_READ lists `game.棋譜` but not the directory `old.棋譜`, and the path label's tooltip is the absolute work folder. Choosing the "/" entry in the drive list sets the folder and tooltip to "/", keeps that drive current, lists only regular files, and leaves a single top-level "/" in the folder tree. The folder tree still runs from the root down to the work folder, matching `qt::folderChain`, with the work folder current. After choosing the parent, `up.棋譜` appears and the work folder shows up among the parent's subfolders. `qt::folderChain` stays a free function, so those comparisons are untouched.

The font test is the edge I watch most. It resizes `w.view()` from 600×533 to 1200×1066 and expects the file list's pixel size to about double, within 1. It also expects the path label and drive list to match the larger size. After the split the panel's widgets must still follow the window's view resizing. If the scaling was wired inside the window directly on its own members, it now has to reach through the panel. The test, unchanged in substance, pins that down.

Beyond this file, the other window tests are moving onto shared helpers such as `qt::test::FreshWindow`, `showAndWait` and `test::move`. That work is separate, but it comes from the same tidying. Any other caller of the old window accessors, in tests or in the window's own code, probably needs the same redirection to `recordPanel()`, so I will search for them before building.